The shell's memory hardening does not take effect. It is meant to overwrite what the process frees, since WebKit's copies of typed keys and pictures pass through it, and to keep large canvas blocks mapped in WebKit's helper processes. But the variables WebKit and the C library read as they load are set from inside the program, after they have already been read. Small freed blocks are also left as they were. The wanted outcome is that these settings really apply from the start. Helpers should get their own allocator settings, and programs opened for the user should still see the user's own values.

Today `build_shell` does two things before `gtk_init_check`. It calls `clear_inspector_environment`, and it calls `wipe_freed_memory`, which sets `Malloc=1` and calls `mallopt(M_PERTURB, 0xa5)`. Later, `make_web_view` unsets `Malloc` once the web context exists and calls `keep_large_blocks_mapped`. That puts the mmap threshold tunable into `GLIBC_TUNABLES` through `platform::set_for_helpers_only`. The comments assume WebKit chooses its allocator only once it starts. In fact WebKit reads `Malloc` as its libraries load, before main, so setting it in `build_shell` comes too late and WebKit never uses the C library's allocator in this process. The `mallopt` perturb call has a further gap: the C library's per-thread cache takes blocks up to about 1 KB without overwriting them. Turning that cache off is a tunable read only at process start.

No call made inside the running process can fix this. Variables read at load time can only be given to a fresh image. So I mean to start the program again in place, with `Malloc=1` and `GLIBC_TUNABLES` carrying perturb=165 (the same 0xa5) and `tcache_count=0`, added after whatever tunables the user already had. This happens once, as the first thing main does, while there is only one thread, in a new `set_up_environment(argv)` declared next to `build_shell`. Inside the gtk shell file, the setup in `build_shell` and in `make_web_view` goes away, along with the malloc.h and launcher includes and the environment part of its header comment.

The restarted process needs a few things carried over. A marker variable stops the program from starting itself again. The process name has to travel too, because a start through /proc/self/exe would otherwise be named "exe"; I read it from /proc/self/comm and probably put it back afterwards. The user's own `Malloc` and `GLIBC_TUNABLES`, each only when set, go along as well. All of these come out of the environment again at once. If the exec fails, `start_again` returns and the process runs as it is, without the settings. An empty `GLIBC_TUNABLES` from the user must not leave a stray leading colon.

After the restart, the helper processes should not get `Malloc`, so they keep WebKit's own allocator, which gives memory back to the system. They should get the user's tunables plus the mmap threshold. Programs opened for the user should see exactly the user's original values. That requires `set_for_helpers_only` to unset a variable, not just set it. So it takes `std::optional<std::string>` and calls `unsetenv` on `nullopt`, while still recording the user's own value the first time a name is seen. The inspector variables are taken out here too: `WEBKIT_INSPECTOR_HTTP_SERVER` always, and `WEBKIT_INSPECTOR_SERVER` outside `BW_TEST_AUTOMATION`. Main still needs a look so that it calls the new function first.

A test should pin down that a variable taken out for helpers with `nullopt` is gone in this process. A program started through `launch_detached` should still see the user's value, alongside the existing set and never-had cases. Ideally there would also be a check that the marker and saved-value variables never remain in the environment after setup.